Turning a QImage into a 32-bit bottom-up bitmap is written out by hand in several places: the bitmap loader, a test helper, two tools and a benchmark. These copies drift. The behaviour should live once, next to the existing bitmap-to-QImage conversion, so every caller shares one tested path.

CDibPainter already has Wrap and ToQImage for the bitmap-to-QImage direction. The reverse direction is missing, so each caller does its own version. The bitmap loader has a CopyPicture helper in an anonymous namespace that converts to Format_ARGB32, calls Create(w, h, 32) and memcpys each scanline into GetRow(height - 1 - y). The test, the benchmarks and vtptool's LoadImageInto repeat those loops. Some of them skip the null check, and some pass a fixed size instead of the image's own size. I'll add a static FromQImage to CDibPainter that does the same work, then have all of these callers use it.

One difference from CopyPicture: I build the bitmap in a local CKXDib and move it into the target only after it succeeds. That way a failed Create or a null image leaves the caller's bitmap unchanged. A test should check four things: row flipping (the top scanline lands in the last GetRow), pixel bytes that match ARGB32 exactly, a false return on a null QImage, and that the target is untouched when it fails.